Saving the hosts file without the helper works correctly in only one place. That path checks the lock, records the names left blocked before writing, restores the old names if the write fails, and locks new blocks afterwards. Other saves in the same folder, such as the coming scheduled ones, need that exact order and failure handling. Without it, the keeper may put back names that a save meant to allow.

Today `FilesBesideProgram::WriteHosts` does the whole sequence inline. It refuses through `lock::CheckSave`, reads the old names with `ReadApplied`, and records the new ones with `RecordApplied`, keeping any recording error rather than stopping. It then calls `ReplaceHostsFile`. If that write fails, it writes back the old names, but only when both the read and the recording succeeded. On success it attaches the recording error to the outcome and calls `AfterSave`, ignoring its result. The order is the point: names go first so the keeper never restores what this save allows. Copying that block into another caller invites drift, so I am moving it into the lock code beside `ReadApplied` and `PutBackApplied`.

The new function also takes a `SaveChecks`, so a caller can pass a stamp or a prepare step. `WriteHosts` passes an empty one. I still need to check that a default `SaveChecks` behaves like the three-argument `ReplaceHostsFile` call it used before. Tests should pin down three things. A locked refusal returns the error and leaves the record untouched. A failed write restores the previous names. A recording failure still writes the file and shows up as `record_failure`.